The PTY test fixture keeps four reference members (settings, link, pty, exchange) that only re-name parts of its `rig`. That gives each object two names. A reader has to trace the alias back to `rig` to see that the tests drive the rig's own port, link and exchange rather than separate objects.

I want the fixture to hold just the simulated line and the rig, and every test to reach the rig's parts through the rig. This makes it plain what each test acts on. No test should change what it checks or how it behaves.

Today `PtyTest` holds a `SimLine`, a `test::PtyExchange rig` built on that line, and four reference members bound in their declarations to `rig.settings`, `rig.link`, `rig.pty` and `rig.exchange`. The constructor sets the response limit through the `settings` alias. The tests call `IdentifyPanel` with `exchange`, open `pty.SlavePath()`, spy on `link` for `linkLost`, and close `link` before port discovery. The aliases add nothing. They are declared after `rig`, so they are valid, but each one is a second name for something the rig already exposes. In a fixture where the point is that everything goes through one rig, that is misleading.

I considered keeping the aliases and documenting them, or making them accessor functions. Either way the indirection stays. The fixture is small and `rig.` is short, so I will delete the four members and write `rig.settings`, `rig.link`, `rig.pty` and `rig.exchange` at each use, including the `SetMaxResponseMs(100)` call in the constructor. Nothing else about the fixture's construction changes: `line` gets the KV-4800 panel at address 2, nobody sits at 9, and `SetUp` still asserts that `rig.Open()` returns an empty string.

A few spots need care. In the disappearing-port test, the timer's context object becomes `&rig.pty`, and the lambda still captures `this` and now calls `rig.pty.CloseMaster()`. That is fine because `rig` is a fixture member that outlives the single shot. The `QSignalSpy` now watches `&rig.link` with `&ByteLink::linkLost`, which is the same object as before. The termios test declares a local `termios line` that shadows the fixture's `line`. That is untouched and keeps compiling, since the test only needs the rig's pty path, not the fixture's line. In the discovery test, `rig.link.close()` has to run before the slave path is bound and probed, as `link.close()` did.

The tests themselves pin the behaviour, and they should pass unchanged in meaning. Identification still returns "KV-4800 Version 4.00", with panel 2 receiving "LR73" then "KV". The port still runs at 9600 8N1. A vanished master still ends the exchange at address 9 with "T" in under 3000 ms, with one `linkLost` and the link closed. Discovery still lists only "Com2". No new test is needed. This only changes how the fixture names things.